Stamping a page whose content leaves graphic states badly unbalanced, with thousands of surplus Q or q never closed, must still produce a readable stamp on top of that page. A hostile page can push that imbalance to any size, and that must not swell the output without limit or overflow the counts. Up to the engine's bound, such pages should be isolated as usual. Beyond it, the isolation should stop at the bound, the page should be reported as damaged with a warning, and the document should still be written. A regression test should cover both cases.

Today scanContents feeds every content stream of a page through ContentBalance, inflating plain Flate streams on the way, and ContentBalance counts q and Q in plain ints with no ceiling. The isolation wrapped around the page has to cancel whatever imbalance that scan finds. A page with a few hundred thousand stray operators is unusual but legitimate and should just work. A page with an arbitrary number of them has nothing to stop it. The counters could in principle overflow, and the balancing content written around the original would probably grow in proportion to the imbalance.

I'm making the depths saturate at ContentBalance::kLimit, so no input can wrap them. I'm adding append so that separately scanned streams can be combined with clamped arithmetic instead of being fed through one scanner. The Inflater will hand its output to a sink that can return false once it has seen enough, so a huge stream does not have to be inflated to its end. A HeadPipeline keeps only the start of a stream's data. Cutting the work short this way seems better than rejecting such pages outright, because the stamp should still land on them. Past the bound the page is damaged, so it gets a kErrDamaged warning instead of failing the whole document.

The test builds two-page PDFs with 100000 Q or q, which should pass silently, and with (1 << 20) + 10, which should give exactly one warning per page. For every page it checks that there are at least three content streams. The first must be no more than 2 * (1 << 20) bytes, and the last no more than that plus 2000, which leaves room for the stamp. In the unbounded rows, the text of page 2 must contain STAMP2, proving the stamp sits outside the leaked state. The test needs QPDFPageObjectHelper to read the page contents.